The carburetor map widget only settles its state when it paints. After `setVenturiCount(3)`, `VenturiCount()` does not read back 4 until the first paint. The label captions and barrel fills also change as a side effect of drawing, so a map that is never painted, or is painted at zero size, reports stale values.

Setting the count should take effect immediately, and painting should only draw.

Today `CarburetorMap` does the real work of `setVenturiCount` inside its paint path. That work is normalising an unsupported count to a supported one (3 becomes 4 barrels) and reassigning the label captions, and it may also settle the barrel fills. Painting is therefore what normalises the widget's state. The existing zero-size test shows the consequence: after rendering into a zero-size widget it still reads back a count of 7 and caption 1 as "LEFT FRONT", because the paint returned early before normalising anything. Any caller that queries the widget before it is shown gets stale values.

I want to move that normalisation into the setter, so the stored count and captions are final as soon as `setVenturiCount` returns, and make painting read-only. I considered keeping the lazy update and triggering it from the getters. I am rejecting that because const accessors would then mutate the widget, and the fills would still depend on call order.

For edge cases, hidden labels should keep their captions. With two venturis, label 1 becomes "FRONT" while label 2 stays "RIGHT FRONT". A zero-size render should leave the target image untouched and still report the normalised count, which is 4 in that test.

The tests should pin down several things:
- the count reads back 4 straight after setting 3;
- the captions at creation;
- the captions right after setting 2;
- that a later render changes neither the count, the captions nor `barrelColours()`.